ActionScript `super` does not work properly. Inside a method, `super` should read members from above the object that holds the method and run them on the method's own `this`. Calling `super()` in a constructor should run the superclass constructor on `this`. Class-based scripts need both to behave correctly.

Today `Activation::call` already takes an optional `superBase`, but its header comment only says that a non-function value gives undefined. It says nothing about when a function gets a `super`. There is also no entry point for `super()` itself. I want `super` to be a per-call object, a `SuperObject`, built from the holder of the running method. Its reads start at the holder's prototype, and it remembers the method's `this` and the holder's `__constructor__`. Then `super()` needs its own entry, `callSuper(SuperObject*, args)`, which runs that stored constructor with the stored self as `this`.

Passing `superBase` only when a method holder exists keeps plain function calls free of a `super`. For construction, the base is the prototype of the new object. `Function.call` and `apply` should now pass their target as the base, so those calls get a `super` as well. A test should check two things: a `super.method()` call resolves above the holder and still sees the subclass's `this`, and `super()` in a subclass constructor runs the parent's code on the new instance.